The performance benchmark times each editing action on 1 MB and 10 MB of prose, laid out in lines and on one long line. It never times text with no blanks at all, such as base64 or minified code. Such text has to wrap inside words wherever it fits, so a slowdown there goes unnoticed. The benchmark should measure that shape too.

Today the loop runs each size twice, driven by a bool `oneLine`. When it is true, every CR LF in the prose is replaced with two spaces, which keeps a single line that still wraps at blanks. There is no case where the wrapper cannot find a blank. Judging from the layout tests, rows broken inside a word probably shift with every edit and are worked out lazily, so that is the path most in need of timing. A bool cannot express a third shape, so I am replacing it with a list of three label strings: "in lines", "on one line" and "without a blank". The label doubles as the report text, which removes the ternary in the snprintf. Checking the first character ('o' or 'w') is enough to tell the shapes apart.

For the new shape I remove every space and every CR LF from the prose, leaving one unbroken run of letters. With its blanks removed the text is shorter than `size`, but the label still shows the nominal megabytes. That is fine for comparison between runs. The "%s, %d MB %s" message must still fit in the 96-byte buffer. With the longest label that should hold for the action names, but I still need to check them. The 0.016 second budget stays as it is, so this shape has to meet the same per-paint limit as the others.